The registration wizard and its pages reuse the same names for different things, which makes the code hard to read. The window's own check that the connected file is still the right one shares its name with the hook that the connection and periods pages ask before writing. The window's method that builds and shows the periods page also has the same name as the page's own method that fills in the periods. Each of these should get a name of its own, with no change in behaviour.

Today `TFo_Registrar::FormCreate` and `CreaPaginaPeriodos` assign a lambda `[this] { return VerificaArchivoConectado(); }` to a member that is also called `VerificaArchivoConectado` on `TPa_Conexion` and `TPa_Periodos`. Read quickly, it looks like a hook pointing at itself. Likewise `TFo_Registrar::MuestraPeriodos` creates the page on first use and shows it, while `TPa_Periodos::MuestraPeriodos` does something else entirely inside the page. Someone searching for either name lands in the wrong place.

I keep the window's `VerificaArchivoConectado` as it is, since it is the method that actually does the check. I rename the hook member on both pages instead, because a `std::function` the page calls to ask whether the file is still the one reads better as a question it asks. For the other pair, I leave the page's `MuestraPeriodos` alone and rename the window's method to say that it shows the page. That matches its neighbours, such as `MuestraPaginaPlantel`, and the `IrA` switch.

Behaviour must not move. `TPa_Conexion` still defaults the hook to always true, and `TPa_Periodos::ArchivoConectado` still treats an unset hook as true. Everything else that touches these names has to follow: the window header declaration, `Pa_Periodos.h` and its `.cpp`, `Pa_Conexion.h`, and the test that calls the window method directly. Anything else that assigns or calls the old hook name probably still needs a search. Beyond the build itself, the existing test that makes the periods page before showing it should keep passing under the new name. That test pins down that the page still takes the window's colour scheme.